Sending DMX to Art-Net nodes does more copying than it needs to. Each outgoing frame's 512 levels are written into a shared scratch packet and then the whole packet is copied again into the send queue. With many universes refreshed at frame rate, that doubles the memory traffic for nothing. Separately, the debug log fills with an "updated" line every time a known node re-announces itself, which happens constantly. Please remove both without changing what goes on the wire or what DmxPacket() shows.

Right now QueueArtDmx stamps the port's universe into bytes 14 and 15 of m_dmxPacket and memcpy's the levels into it. Only after that does it flush if m_queued has reached kDmxBatch, and then it assigns the whole array into the queued slot. So every level goes through two copies. I'd rather take the queue slot first, doing the flush when the batch is full, and then build the packet directly in queued.bytes. That means copying just the first kDmxHeaderSize bytes of m_dmxPacket as the template, writing SubUni and Net, and copying the levels once. m_dmxPacket then only holds the header and is never overwritten per frame. The obvious alternative is to keep building in m_dmxPacket and swap it in, but a fixed array can't be swapped cheaply, so building in place is the real saving.

The catch is DmxPacket(). It currently returns m_dmxPacket as "the last one built", and after this change that would only be the header template. So I'm adding m_lastDmx, a pointer to the slot that was just filled, and DmxPacket() returns it when it is set and falls back to m_dmxPacket before any DMX has been queued. That pointer stays valid only while the queue storage doesn't move. The header comment says the queue is sized once, which probably holds, but a flush may reuse that slot for a later frame, and that is acceptable for inspection. A test should queue two frames on different universes and check that DmxPacket() shows the second frame's universe bytes and levels, with the header bytes intact. For the logging, I drop the debug line in the branch that replaces an existing node and keep the one for added nodes.